The test suite for the new-reservation screen in namespace Cli_res01400 should call the screen's entry point, CriaInclusaoReserva, without any doubt about which function is meant. Today the suite pulls that name into file scope with a using-declaration and then calls it unqualified. If another declaration named CriaInclusaoReserva is visible at that scope, the file fails to build or resolves the call ambiguously. Every call in the suite should reach the namespaced routine. The scenarios and their assertions should stay exactly as they are, so the suite keeps checking the real screen.

The test file opens with three using-declarations from Cli_res01400: the flag boInclusaoReser, the global form pointer frmInclusaoReserva, and the function CriaInclusaoReserva. Each test then calls CriaInclusaoReserva unqualified with a mode (1 or 2) and a reservation dataset. It uses whenShown callbacks to drive the form once it appears and checks the form pointer and flag afterwards. The function is the one name in that set that is a callable entry point. So it is the one most likely to share its name with something else, such as a routine the module or loader side exposes under the same name.

A using-declaration at namespace scope sits badly with any other visible declaration of the same name. A function with the same parameters makes the declaration ill-formed. An overload set makes the unqualified calls depend on overload resolution and argument types. Either way, which function runs is no longer clear from reading the test. I don't want the suite to depend on which headers happen to be included. I should still check where the competing name comes from, because that decides whether anything beyond this file needs attention.

I could rename the other declaration or wrap it in its own namespace, but that touches code outside the test for a problem only the test's shorthand causes. I could also keep the using-declaration and qualify only the calls that break, but mixing the two styles leaves the trap in place for the next test someone adds. The clean local fix is to drop the using-declaration for CriaInclusaoReserva and write Cli_res01400::CriaInclusaoReserva at every call site. The declarations for boInclusaoReser and frmInclusaoReserva are variables, and the assertions read them constantly. They can stay, since nothing suggests they collide.

Every call has to be covered, not just the obvious top-level ones. One sits inside a try block that expects Db::EDatabaseError for the incomplete dataset. Another is the re-entrant call inside the whenShown lambda, which checks that a second call while the form is up reuses the shown form instead of opening another. Missing that one would leave an unqualified call inside the lambda, which the compiler would still flag, or worse, silently resolve elsewhere. The mode-2 calls in the translation and handler-error tests need the same treatment.

Nothing else in this file should change. The scenarios, the QCOMPARE and QVERIFY checks on frmInclusaoReserva, boInclusaoReser and the watch counters, and the centring check against the screen all stay the same. Related work elsewhere, such as TForm::closeEvent now ignoring every close event and other suites checking visibility instead of a close request, is separate. It does not need edits here beyond what already passes through sbtSair->Click().

For verification, the suite has to build with the qualified calls and every existing case has to behave as before. That means the form is cleared after each exit, an initialisation failure reaches the caller with the DSRESMESA message and leaves no form, and a nested call keeps the same visible form with its typed name. That is the evidence that the calls reach the intended routine.